When a guard walks into another actor outside of combat, it does nothing to get around them. The same side-step already happens when it hits level geometry. It should also happen on actor contact, so that guards don't stay stuck pressed against each other while walking.

The CollisionsInAFight test already checks that HandleLevelCollision on guard 1 sets m_IsResolvingCollision[1] to 1 and locks walking through m_WalkLocked. HandleActorCollision apparently only reacts when the guard is in a combat state. A guard in WALK that bumps into actor a is probably ignored, so nothing starts the avoidance. I want that non-combat branch to go through the same avoidance entry that level collisions use, rather than adding a second side-step routine. Keeping one path means CancelColAvoid and the walk lock behave the same way no matter what caused the step.

The test needs to reset the earlier avoidance with CancelColAvoid(1), assert that the flag is back to 0, and put b into H::WALK. It then calls HandleActorCollision(1, a) and checks that the flag and m_WalkLocked both become 1. It should also check that b stays in WALK, so the avoidance doesn't knock the guard into a combat or stop state. The combat-state behaviour of HandleActorCollision probably shouldn't change, and I still need to check that.